When a picture layer's masks leave none of the picture open, for example masks with empty outlines, the picture is drawn whole instead of hidden. "Nothing clips this picture" and "the clip opens nothing" need to be told apart, so fully masked pictures stay invisible.

Today `PlacedPicture::clip` is a plain `QPainterPath`, and an empty path means "no clip". `lay_picture` draws the whole outline when `clip.isEmpty()`. `open_part` also returns an empty path when the layer has no masks, or when one mask holds the whole inner picture. It returns the union of the mask outlines otherwise. If every mask is an add at full strength but its outline is empty (`elmCount` of 0 passes the not-understood check), the union is empty. That empty path is then read as unclipped, so a picture meant to be hidden shows in full.

I make `clip` a `std::optional<QPainterPath>`. None means the picture shows whole. An empty path means the picture is clipped away entirely. `lay_picture` then tests the optional, and intersecting with an empty path draws nothing.

`open_part` can no longer use an optional for "not understood", since the optional now carries the clip. It returns a small struct instead: an `understood` flag plus the optional clip. `place` checks that flag and passes the clip through.

The union loop also needs care. Starting from an empty path and testing `open.isEmpty()` would mix up "first mask" with "so far nothing open", so I key it on the index instead.

Existing tests that build a clip with `addRect` need to `emplace()` the path first. A new test should pin down that a picture whose clip is present but empty leaves the frame untouched.